The status-pass benchmark times only the single call that starts a pass. Once a long list is written a slice at a time across turns of the event loop, that call returns early. The printed figure then understates the real cost of a pass, and nothing shows how long the GUI thread is blocked at once.

The benchmark should report the full time each status pass takes, through to the list's rows being done and the renamed records saved. For both fleet sizes it should also report the longest stretch the GUI thread spent in one go, against a target of at most 50 ms, because that is what users feel as a freeze.

Today each pass is measured as WallMs around window->OnTimerUpdateDelay() and pushed into passes[kind]. That worked while f_OnUpdateTimingProc wrote every row, mailed, checked columns, saved and refreshed inside one call. With the pass written in slices, the call writes the first slice and queues the rest. Timing only that call would hide most of the work and would wrongly look like a speed-up.

I need a signal that the pass has finished. The slicing code turns the list header's sectionsClickable off while it writes rows, and the header should be clickable again once the rows are done. So I fetch the header from the CProjectorTreeView named treeViewPJList and spin QCoreApplication::processEvents() until sectionsClickable() returns true. The renamed records are saved in a turn of their own after that, so one more processEvents is needed. I should confirm that a single extra turn really covers the save and the other end-of-pass work. If the header never becomes clickable again, the loop spins forever. I accept that because it would mean the pass itself is broken. If the whole pass fits in the first slice, the header is already clickable, the loop does not run, and only the extra turn is timed.

For the slice figure I reuse the app's per-event timing. I clear m_Longest, set m_Timing around the wait, and add LongestMs() to report the longest recorded duration. The first slice runs inside my direct call rather than through the event loop, so the slice is the larger of that first duration and the longest event. The pass time becomes first plus rest, and medians of both are printed, with the new line using the 50 ms target. This measures the same thing the over50Ms counter already counts. It is not a separate stopwatch inside the slicing code, which would miss anything else the GUI thread does between slices.

The header lookup assumes the object name stays treeViewPJList, so a null pointer there would crash. Correctness of slicing, such as order between overlapping passes, restarting when rows change, and keeping the sort and selection, belongs in the unit tests, not in this benchmark. This program should only show that both fleet sizes meet the 200 ms pass target and the 50 ms slice target.